The runtime_folder test helper cannot be reused by the window tests, because it depends on the connection test fixture header. A new window-level CONNECTION page test needs to set up the same runtime folder and ini file. The helper should be usable on its own.

Today runtime_folder creates the folder and writes ZEVIzuduzu.ini through write_file, which it gets by including "connection_fixture.h". The new window test includes "../connection/runtime_folder.h" next to window_fixture.h. It should not also pull in the connection fixture, since that probably brings in a second fixture's declarations and dependencies. The header only needs to write one small file, so I will drop that include and write the file directly with a temporary std::ofstream opened in binary mode. Binary mode keeps the bytes the same as before, with no newline translation. I considered moving write_file into a shared utility header, but that is more churn than this one call justifies.

The header still calls shm_name(), so I need to check that it resolves once "connection_fixture.h" is gone. I also need to add <fstream>. The test coverage is simple. The existing connection tests should build and still read the same ini contents, including the CmpBlkDrvShm BaseName line. The new connection_window_test should compile with runtime_folder as a member and run against the simulator.